The check that decides whether the instrument has gone silent during a download is hidden inside the download/erase dialog's source file. Because of that it can't be unit-tested or reused. It should be exposed next to the other shared download helpers, and its behaviour must stay exactly the same.

Right now the silence check is a file-local helper in an anonymous namespace. TimerSampling_Timer calls it once per tick. It returns true when LastReceiveTime is invalid, which means nothing has been received yet. Otherwise it compares whole seconds since the epoch and returns true when the difference is greater than 1. When it returns true, the timer stops, the warning is shown and askAgain runs. This is pure logic with no widget or serial dependencies, the same as NextPageStep, so it belongs in that shared ws::rec unit rather than hidden in the dialog. I'm moving the body there unchanged as SilentTooLong and calling it from the timer. It probably needs a declaration in the matching header, which I'll check.

A test should pin down three cases. An invalid lastReceive returns true. A gap of exactly one whole second returns false. A gap of two whole seconds returns true. It should also cover two times in different seconds that are less than one second apart, because the comparison uses truncated epoch seconds.